The console currently takes only a single argument when it is attached in tests, so it has no explicit handle on the terminal it is supposed to query and drive. The console should be given that terminal as well when it is attached, and the hostile-input tests must keep compiling and passing after the change.

In HostileInputTest, SetUp calls console.attach(terminal) and then sets traits. The start-up test calls console.attach(terminal) again for each case, after reset_game_state(), without setting traits. The console's attach signature is changing elsewhere to take a second argument: the underlying terminal object, which the fixture's terminal exposes as terminal.terminal(). That means every call site in this test file has to pass it too. I'm updating both attach calls here rather than adding a default overload in the console, because a default would hide call sites that forget the terminal. It could also leave the console attached with no terminal to answer start-up queries.

Nothing else in this file seems to depend on the attach arity, but I'll grep the rest of the tests for other attach calls. The existing expectations should pin the behaviour down unchanged. In particular, the start-up case should still reach the title within its time budget once the console holds the terminal handle. This also applies after it is re-attached following the state reset.